Loading a Standard MIDI File reads the whole file into a large malloc'd buffer and frees it after parsing. The allocator can then hold on to a block of that size for the rest of the process, so memory after a load stays higher than what the loaded data needs. The file image should be handed back to the system once the file is read, in both the load and check paths.

Right now MIDIData_LoadFromSMF mallocs nSize bytes (at least one), advises large pages on them, and reads the file in. On failure it frees the buffer. On success it passes the buffer to LoadFromImage, which parses it with ReadSMF and frees it. ReadSMF already copies the few bytes it keeps, the meta and SysEx events, so the image is not needed once ReadSMF returns. The trouble is the free. For a block this large the allocator may keep the space for the next request of that size, so the process stays larger than the loaded data. I will use the PageBuffer in the internal header, which mmaps fresh anonymous pages, advises large pages itself, and munmaps them in its destructor. Every return path then releases the image, whether it is the early failure, the !bOk exit or the return of ReadSMF. LoadFromImage goes away, and its ownership-taking contract goes with it. LoadFromMemory stays for bytes the caller keeps. Its header comment should now say that the caller's bytes may go once it returns.

MIDIData_CheckSMF has the same pattern with its std::vector. It should read into a PageBuffer too, and ReadFile should report the byte count separately. When Allocate fails, ReadFile needs to close the descriptor and set errno to ENOMEM. Allocate maps at least one byte, so an empty file still gets a valid pointer. A test should load and check files of size zero, a truncated file, a file that is refused early, and a normal file. Each should give the same results as before, and nothing should be left mapped afterwards.